The XML scanner repeats the same "skip from an opening marker to its closing marker, fail if it never closes" logic in several places. This covers comments and processing instructions between document parts, and comments and CDATA inside element content. Each copy hardcodes its own skip length. The duplication should go, so each construct is handled one way and adding another bracketed section is simple. Parsing behaviour must stay the same.

Right now skipMisc checks lookingAt("<!--"), calls skip(4) and then skipPast("-->"). It does the same for "<?" with skip(2) and "?>". The element-content loop repeats the pattern for "<!--" and for "<![CDATA[" with skip(9) and "]]>". Every copy returns false when the terminator is missing. The hand-counted lengths are fragile. I want one helper that takes the open and close strings and derives the length with std::strlen. Because callers need to tell three cases apart (no section here, section skipped, section unterminated), I'll have it return whether it matched and report termination through a bool reference. A single tri-state return would work too, but the bool return lets callers chain alternatives with || and && just as the if/else chains do now.

The tricky edge is not order. None of "<!--", "<?" and "<![CDATA[" is a prefix of another, so they may be tried in any order. Short-circuiting keeps the second alternative from running once the first matches, so ok reflects only the section that was consumed. In skipMisc, ok lives across loop iterations. That is harmless, because every successful match overwrites it before it is read. Tests should cover unterminated comments, PIs and CDATA returning false, adjacent sections, and text after a section.